Frame 1 of the sheet holds the wall elevations, the footing views and the section exactly where the sheet's layout puts them, and nothing moves them. When one of those views reaches into frame 1's title block, the only response is a reported fault. Each view in frame 1 should instead end up inside the frame, clear of the title block and of the other views, moving whole when it has to. The DXF and script files, the picture and any observer must all get the same final placement, and a plain file-only run should not slow down for the rare sheet that needs a move.

Today draw_sheet calls draw_wall_elevations, draw_footing_views and draw_section_view one after another, then draw_sheet_set. Every entity streams straight to the canvas sinks as it is drawn. The frame checks treat everything before `first_placed` as fixed and only flag reaching into frame 1's title block. So nothing ever gets a view of frame 1 out of the way. Also, once a view's entities have gone to the files, a later decision to move it can't be taken back.

I'll let one drawing step, draw_first_frame, place frame 1's views (elevations, arrangement view, plan, section) and record how far each moved. The obvious alternative is to always measure first and draw afterwards, but that costs every run for a case that rarely happens. So when only the two files receive the sheet (no picture, no observer), run_sheet sets `first_frame_on_trial` and draws straight to them. If a view turns out to need moving, drawing throws FirstFrameMoves. run_sheet then builds a fresh RunContext through the same `start` lambda, reattaches the files, and calls `start_over` on both sinks so that the buffer and the file are emptied. Then it draws the whole sheet again. The fresh context doesn't set the trial flag, so the second pass probably places the views up front and can't throw again; I should confirm the flag defaults to false. With a picture or observer attached there is no trial at all, because entities already sent to them can't be recalled.

Because `ctx` can now be replaced, it can't stay a const unique_ptr. The Canvas reference used to collect results has to be taken after the try block, not before, or it would point into the discarded context. A RunFailure or other exception thrown by the second attempt still reaches the existing handlers. If emptying a file fails, OutputSink marks itself failed rather than carrying on silently.

frame_faults loses `first_placed`: every entity, frame 1's included, must now sit in exactly one frame and clear of title blocks. expect_frames_hold should compare each view against a plain draw shifted by `ctx.view_moves`. Coordinates are rounded before shifting, and the arrangement view is never moved. Tests should also pin that a file-only run that restarts produces the same files as a run with an observer, with nothing left over from the abandoned attempt.